The about box is an empty dialog: it has no title, picture, program name or way to close it. It should show the program's emblem and name, open the product page in the browser when the picture is clicked, and have an OK button that closes it.

Right now TAbout_f only sets its object name, and FormCreate does nothing. Nothing is drawn and there is no control to dismiss the box, so the user sees a blank window. I am giving the class named members for the picture label, the text label and the OK button, plus handlers for a picture click and for OK. The product page URL comes from a static ProductPage() so the tooltip and the click use the same address.

A QLabel has no clicked signal. Subclassing it just for one click seems like too much, so I install the dialog as an event filter on Image1. The filter reacts to a left-button release, runs Image1Click under Guarded, and returns true. Every other event goes to QDialog::eventFilter. Tests should check that OK accepts the dialog and that a left release on the picture opens ProductPage(). A right click should not open it.